The ensemble code describes a varied parameter, written OBJECT/TEMPLATE=..., with names built on "spec": ParameterSpec, SpecKind, SpecError and ParseSpecOption. The header comment even calls the part after the equals sign SPEC. The word is vague and does not say what the thing is. A reader of the ensemble command, or of its member subcommand, has to work out that a "spec" is simply a parameter and how it is sampled. The names should read as what they are: a parameter, how its values are sampled, and an error about a parameter. Behaviour, messages and command-line syntax must stay exactly as they are.

In this file, MemberNumbers reads every --set text through ParseSpecOption. It accepts only a List spec with exactly one value and throws UsageError with "a member takes one number: " otherwise. RunMember then copies the project into the member folder, opens it, and for each spec looks up the scalar with ScalarParameter, sets it to values.front(), and records Name(). Nothing about this logic is wrong. The trouble is only the vocabulary, which is shared with the ensemble header, the parser and the ensemble command.

I am making a pure rename across all of them. ParameterSpec becomes Parameter, SpecKind becomes SampleKind, SpecError becomes ParameterError, and ParseSpecOption becomes ParseParameterOption. In the header comment, SPEC becomes VALUES. I considered keeping typedef aliases for the old names, but that would leave two vocabularies in the code for no benefit. Giving the enum its own name, SampleKind, rather than something like ParameterKind, makes clear that it describes how values are drawn: list, uniform, normal or file. Local variables follow the types. In this file spec becomes parameter. Elsewhere specs becomes parameters, and the spec argument in the parser's helpers becomes parameter. The parser's ReadSpecBody also needs a new name, and kSpecForms follows too. While I am in the ensemble command, I also split a few overlong calls onto named locals, such as the processor count and the member words.

ParseParameterOption is probably defined in a shared helper, and its declaration and definition must move with it. Any remaining uses of the old names anywhere in the project still need a look, since the compiler will catch them. Tests should confirm that the user-facing error texts do not change: "a member takes one number: ", "--set OBJECT/TEMPLATE=NUMBER is needed", and the parser's messages such as "HI must be above LO". They should also confirm that a member given a two-value list or a uniform range is still rejected, and that existing tests pass after only the renaming.